Two test files each carry their own identical copy of the helper that opens a ticket store on a test database and the helper that captures an AppError's message. The copies should live once in the shared test-database support, so future store tests reuse them rather than copy them again.

Right now two test files each define, inside an anonymous namespace, the same openStore (make a TicketStore, give it the TestDb's connection string, call Open) and the same raised template (run the action, return the AppError message, otherwise an empty string). Because they are duplicated, any fix to how a test store is opened has to be made twice. I will move both into the TestDb support. openStore gets a declaration in the header next to TestDb and a definition in the support source after TestDb::value. raised is a template, so it has to be defined in the header. That means the header now includes app/AppError.h and <memory>.

For TicketStore I only forward-declare it in the header, since returning a unique_ptr of an incomplete type is fine there. The source file that builds it will probably need the full store header, and I still need to check that. In the two test files I delete the local copies, and one of them can also drop its own AppError include. Moving the helpers changes no test's behaviour, so the tests that used them only need to build and pass as they did before.